Checked check boxes and radio buttons in the skinned style look wrong. The checked state is drawn with a thicker white border plus an outline, which squares off the radio button's circle and gives both controls an odd framed look. A radio button should read as a circle with a dot in the highlight colour when chosen. A check box should read as a square filled with the highlight colour. Neither indicator should change size when it is checked.

Right now `SkinSheet` gives check boxes and radio buttons the same `kCheck` template and changes only `@round`: 7px for a radio, 2px for a check box. The indicator is 11px wide with a 1px border. For the checked state the template draws the `@highlight` background, swaps the border for 3px solid white, and adds a 1px `@border` outline. That heavier border changes the indicator's box, and the 7px radius is larger than half the box, so the circle probably renders squarish when checked. Qt style sheets do not support `outline` well on sub-controls either. I would rather keep the normal 1px border in the checked state. That keeps the size fixed and fits the reason I will put in the comment.

To do that, the checked rule becomes just a background, given by a new `@mark` placeholder that `SkinSheet` fills per control type. For a check box it is plain `@highlight`. For a radio it is a centred `qradialgradient` with `@highlight` at its core, then white to the edge, which draws a dot inside the white ring. I also cut the radio radius to 6px so it matches the 11px box plus its border. `@mark` must be replaced before the colour placeholders such as `@highlight` are filled in, because the inserted gradient contains `@highlight` itself. The later colour pass probably does that, but I should confirm it. I also want to confirm that `@face` still wins for disabled indicators. A test should check that the radio sheet contains the gradient, that the check box sheet uses a flat highlight, and that no `@` placeholders remain after colouring.